The map contrast test says more than it checks and is hard to read. Its opening comment claims every overlay text is checked in every style, but the overlay texts are only held to the contrast ratio in the light styles. Only the legends are checked in all styles: they must hide the map, and each of their lines must read on them. The legend part also repeats its style loop and builds its failure messages piecemeal. I want the comment to say exactly what is checked, and the legend checks to cover the same ground in a shorter, clearer form.

The test paints the map view with every layer on, once per style, collects six images into `every`, and then checks the overlay texts and the legends. The opening comment says it checks "the map's overlay texts and legends in every style". That is more than the test promises. The overlay texts are held to the ratio in the light styles. The legends are checked in all styles, for two things: they hide the map, and their lines read on their own ground. The rest of the test still needs a quick look to confirm that the overlay part really keeps to the light styles before I write it down. The comment should then say that, and give the legends their own closing sentence.

The legend block works, but it is clumsy. It builds the list of legends with three `static_cast<QWidget*>` calls so that a braced list deduces a single type. Writing `std::initializer_list<QWidget*>` does the same job with less noise. It then loops over the styles twice: once to compare the legend's inset area across all images, and again inside a per-label loop to measure contrast. Each failure message is built by hand from `name` and `MapStyles::rawValue(style)`, the contrast one with the label text too, and the two messages are worded differently.

I'll invert the nesting so the styles are the outer loop. Each legend gets one pass per image: first the comparison of `image.copy(area)` against the first image's copy, then every label's contrast in that same image. A single `where` string, made of the class name and " in " plus the style's raw value, serves both expectations. The label's text is appended after a colon for the contrast one. The `ground` temporary goes away, and the median shade is passed straight into `MapContrast::ratio`. The measurement stays exactly as it is: the luminance of every pixel in the label's box, `nth_element` to find the median, and the maximum against it, at a floor of 4.5. The area keeps its 3-pixel inset so the rounded corners' edge pixels stay out of the comparison.

One real edge case is the label visibility check, `isVisibleTo(&view)`. In these legends the QLabel children are probably all shown once the legend itself is visible, which the test already asserts, so the skip likely never fires. I'll drop it, but I need to check each legend's labels in case one of them hides a line in some state. If one does, a hidden label's box would be measured over whatever lies under it, and that could fail for no good reason. If such a label exists, the check has to stay.

What the test should pin down is unchanged. The three legends exist and are visible. Their insides are pixel-identical across all six styles, which is what "they hide the map" means. Every line of text in them, grey ones included, reaches 4.5:1 against the dominant shade of its box in every style. When a check fails, the message should name the legend class, the style and the offending line, so the failure can be traced without rerunning.